Two card tests are weaker than they should be. The band-colour check accepts any very red pixel as a pass, so a wrong colour can slip through. The stem-restart test runs on flat, default bands, so switching to the single-curve view and back proves little. Both should pin down real behaviour.

Right now the band-colour assertion in the first test passes in two ways. One is the expected colour: orange at 0.9 over the veiled plot. The other is any pixel whose red channel is above 220. That second path is a loophole. Almost anything near an orange or red band would satisfy it, so the check never proves that the band is drawn in its own colour at its point. I want to drop the fallback and require the blended colour exactly, through sameColour, at the same spot, xOf(80) - 6 and yOf(0) + 1. If rendering at that pixel is actually off, the test should now fail rather than pass quietly.

In restartsWhenTheStemChanges, the card starts with its default bands before selecting band 4 and clicking singleCurves. If those bands are flat, curves drawn alone and curves drawn together can look the same. Before selecting, I'll give band 0 a gain of 9.0 and band 4 a gain of -7.5 using bands() and setBand. One boost and one cut make the curves distinct and keep the focused band non-trivial, so the restart checks rest on real shapes.